Under TIMEMODEL=1 with SEAM=break, a machine-time limit that runs out while a tool change is under way cuts the piece at the wrong place. The piece ends at the break before the tool's last pass, so that pass moves into the next piece and the first piece comes out short for no reason. The tool's last cut and its retract are already finished before the change begins, so the piece can end there, just before the change block. Pieces should stay as long as the limit allows and should not split one tool's work across pieces without need.

When the splitter walks a program under the machine-time model, it probably charges the tool change (3 s in the settings this test uses) to the change block. It then looks for the last seam whose accumulated machine time still fits under the limit. If the limit is crossed part way through that change, the crossing point falls inside the change. The search seems to reject the spot just before the change and fall back to the previous break, which is the one before the last pass. The piece still meets the limit, but it loses a whole pass for nothing.

The cause is probably where the crossing gets placed. The point where the limit is passed comes after the tool's last cut and after its rapid out of the stock, and that point is a legal place to end a piece. Once the crossing falls inside the change's own time, the spot before the change block should count as the latest seam that fits. It should not be treated as already too late. I would rather fix how the crossing time maps onto seam candidates than add a special case for SEAM=break. The same reasoning should hold for any non-cutting stretch that carries machine time, and it keeps SEAM=tool and SEAM=break in agreement about where a tool's work ends.

For the test, I first run the program with SEAM=tool and a huge limit. That gives the first tool's piece time as measured by the model itself, so the test does not hard-code a number that depends on rapids and feeds. I then set the limit to that time plus 1.5/60 (half the change, in minutes) and split again with SEAM=break. I expect two pieces, and the first one's measured time should equal the SEAM=tool figure exactly. Exact equality is fair here because both runs should end the piece on the same block.

The test also has to show that nothing else gave way. There should be no forced warnings, because a forced cut would mean the splitter failed to find a seam. The existing ExpectMachineTimesKept helper should still hold at the new limit. The files themselves should agree too: the first piece has no T2 at all, the second piece carries "T2 M06", and the second piece does not contain pass B's start "X0.Y10.", so pass B stays in piece 1.

Beyond the test, the place that picks the seam from the crossing time needs a look, along with any code that attributes change time to blocks. The --pieces sharing test and the existing "after its last cut" test should keep passing unchanged.